The per-tick budget for path work is not really held. A tick can finish a search and then build its path even when little of the budget is left, so a crowd ordered at once can push a tick well past its share. The work count is also coarse: a cell a search expands counts the same as a leg-check cell or a path point, though it costs several times more. Every tick should stay within its path-work budget. The only exception is when building one path alone costs more than the whole budget. A test with a large crowd should hold this.

Today `FloodSearch::run` adds one unit to `work_` for each expanded cell. Leg checks and path points also add one unit each through `addWork`, so the total mixes costs that differ by several times. I will count an expansion as `kExpandWork` units, so that every unit is roughly 4 ns. That way one budget covers searching and building alike. The `limit` passed to `run` still counts expansions, because `done` is compared against it. So the caller must now divide what is left of the tick by `kExpandWork`, and it has to refuse to start when less than one expansion's worth remains. To let the caller guess what building will cost before it builds, `run` stores `here.lvl` in `walkSteps_` when it reaches the start cell. That value is only meaningful after a search that met the start. I read it only when the search found a path, and I accept that it is stale otherwise.

Building is not meant to pause partway, so I defer it instead of capping it. The caller does not build when the estimated cost will not fit in what is left of the tick, and waits once for the next tick. By then another search may have taken the scratch grid, so the caller must check that the labels survived and search again if not. While I am in the hot loop, `makeRoom` compares against a precomputed `full` threshold instead of subtracting `store.size()` on every step. This gives the same result, because `store.size()` is at least `kNavSteps` after `makeRoom`. The threshold must be refreshed after each regrow. The test should order a large crowd toward both ends of a long corridor and assert that no tick exceeds `kWorkPerTick`.